In the general lookup dialog, the confirm button can hand back the wrong record. If I move down a row and then type into a column filter, the grid narrows and shows a different current row. Clicking the confirm button then returns the row that was current before the filter was applied, not the one on screen. Enter and double-click should agree with the button. The dialog's controls should also behave the same as the model's controls under the scripted front end, so one set of rules decides what a key or click means.

Today LookupDialog builds its own widgets: the date boxes, the advanced-features check box and the buttons. It reads rows through a private LookupGridSource adapter and writes straight into the model's public fields edtdtIni and edtdtFim. It also has its own focusControl for moving focus by name. runLookupDialog takes a generic ui::LookupSession. The model therefore only learns what the view chooses to push into it. The grid's current row after a filter change is probably one of the things it never hears about, which is why btn1 confirms a stale row.

Patching btn1 to read the grid directly would fix only that button and leave the view and the scripted front end holding two copies of the state. I'd rather bind the dialog to TfrmPesquisaGeral's controls by name through the shared form binder, using kGrid, kDataInicial, kDataFinal and kRecursoAvancado. The model then owns the rows, the texts and the check state. The view only draws them, keeps the model told of the grid's current row, and lets only digits into the date boxes. With the grid's rows coming from the model, LookupGridSource and focusControl go away.

This has knock-on effects. runLookupDialog now needs the concrete model, so the test ports cast the session to TfrmPesquisaGeral. The public date fields become accessors, dataInicial() and dataFinal(), and the date-box test reads those instead. The model-level tests write dates with setText and check focus with focused(). They also expect clicking a locked advanced check box to throw ui::ControlError and leave the value unchanged. An edge case I still need to check is a filter that leaves no rows, where the button should not confirm anything stale. Locked controls must refuse clicks from the Qt side too.

The new test should extend the F8 test with one more F8 round on the cleared box. Inside the dialog it presses Down in the grid view, types "sp" into the second column's filter box, and clicks btn1. It should pin down that the box receives "001", the row the filter left current, and that the port counts four lookups in all. The earlier Enter-based rounds still return "002", confirming that the older paths are unchanged.